The display-mode choice tests do not start the program the way a user does. To check what is read back from the settings file, they build the main form without its settings and then call `LoadOrSaveSettings(true, false)` by hand on an object that already exists. A fault in how a real start reads the remembered display mode and copy option could slip past them. These tests should begin each case as a genuine start on a given settings file, with a slideshow that does not touch the wallpaper, so the checks match what users get.

Today the remembered-choice test calls `Build(false)` and then `main->LoadOrSaveSettings(true, false)` itself. The unknown-choice test puts an `[AddWallpaper]` section into the file at `IniPath()` and calls `LoadOrSaveSettings` on the current `main`. Neither follows the path a real start takes. The settings tests elsewhere already call `WithIni` followed by a plain `Build()`, which probably reads the file as part of building, so this file should work the same way.

I plan a small helper, `Start(text)`, in the fixture. It writes a settings file of `[Slideshow]` with `ChangeOnStartup=0` followed by the caller's text, and then calls `Build()`. The constructor calls it with an empty string, so every case starts on a known file. The slideshow line matters because a start that changes the wallpaper on startup would probably add its own effects, such as picture changes or prompts, to checks that only care about the display mode. I prefer writing the file and building fresh over calling `LoadOrSaveSettings` directly, because the direct call leaves out whatever else a start does before and after reading.

In the remembered-choice test, the restart becomes a plain `Build()`. Building again without writing the file first keeps what the dialog saved. The tests should still confirm that `RememberedMode` comes back as Stretch and `RememberedCopyOption` as `kCopyCopy` after a new start. They should also confirm that the unreadable values "Sideways" and "Teleport" read as no mode and option 0 when they arrive through a real start.